Two spots in the UniqueName and SortedParent tests don't match the project's usual formatting. The string pool in the random-changes test has hand-aligned columns with a ragged last row, and one for-loop in the sorted-rename test runs past the line-length limit. Please make these match what the formatter produces, so later formatting runs leave the file alone and reviews stay free of whitespace noise.

In KeptSearchesAndTheIndexAgreeWithAScanAfterRandomChanges, the pool vector is laid out by hand. Its first row lines up with the opening brace. The later rows are padded into columns, but the last row's entries no longer sit under those columns. A formatter would rewrite all of this. I'll break the line after the opening brace, and then the formatter's column packing lays out the fourteen entries in two rows of seven. The strings keep the same order and contents, including the byte escapes "\x82\x60" and "\x82\x81_00". That matters because the mt19937 seeded with 12 picks by index into this pool, so reordering the entries would change which names the test exercises.

In RenamingInASortedListMatchesAWholeSort, the one-line for-loop that calls insertChildRaw_ is too long. I'll put its body on its own indented line without braces, which matches the style of the surrounding code. Neither edit changes behaviour, so no new test is needed. Both existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.